The `mapfit search` and `mapfit fit` commands each carry their own copy of two pieces of code. One is the option table entries for the check options (`--check`, `--ltest`, `--ktest`, `--stest`). The other is the boilerplate that parses options, prints a usage error to standard error with exit status 2, or prints help and exits 0. The two copies can drift apart. Both commands should keep behaving exactly as they do now for these options, for usage errors and for `--help`, while sharing one definition so that a later change to either applies to both.

In the search command, `parse` builds a `const OptionSpec specs[]` array. That array lists `--check`, `--ltest`, `--ktest` and `--stest` inline, writes them into `o.check`, and checks each value with `field_value(..., kLengthFieldWidth)`. The fit command's `parse` repeats the same four entries word for word. Both `run_*` functions also repeat a try/catch around `parse`: on `UsageError` it prints "mapfit search: " or "mapfit fit: " followed by the message, then returns `kUsageStatus`. After that, if `o.help` is set, it prints the help text and returns 0. The duplication is the whole problem. Nothing is broken today, but a new check option or a wording change would have to be made twice.

I plan to put the four check specs into the shared scripting source as a function that takes a `CheckOptions&` and returns a `std::vector<OptionSpec>`. Its lambdas capture that reference, which must stay valid. Here it does, because `o.check` is a member of the local `o` that lives through `parse_command_line`. I also need to confirm that the reference points into `o` itself and not into a copy. To make the merge possible, `specs` becomes a `std::vector<OptionSpec>` rather than a const array, and the shared specs are moved onto its end. That changes their position in the table. I still need to check that `parse_command_line` does not depend on order or prefix matching in a way that would make this visible. For the status handling, a small template `read_options` in the header takes the command name, a parse callable, a help callable and the options by reference. It returns `std::optional<int>`, which is empty when the command should go on. A template keeps both option types working without a shared base class. The header then needs `<iostream>`, `<vector>` and the options header, and the command files need `<utility>` for `std::move`.

Tests should pin down three things for both commands. First, each of the four check options is still accepted and stored. Second, a bad `--ltest` value still produces the same "mapfit search: ..." or "mapfit fit: ..." message with status 2. Third, `--help` still prints the help text and exits 0.